Several widgets build and attach their own CSS providers with the same create, load, add-provider boilerplate, copied in multiple places, including the color swatches in the new-category panel. One shared way to style a single widget is wanted, so the priority and loading stay consistent everywhere.

In NewCategoryPanel's constructor, each color swatch gets a fresh Gtk::CssProvider. It is loaded with swatchCss(offered.argb) and added to the swatch's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. The catalogue tab look has its own addCss helper doing the same thing, and the catalogue card keeps its own cached providers. Those copies can drift apart in priority or in how they load CSS. I'll use the shared helper from platform/ui/widget_css.h, addWidgetRules(swatch, swatchCss(offered.argb)), the same call the tab look switches to, which takes full rules.

I keep one call per swatch, not one shared provider, because each swatch has a different color. Caching the way the card does only pays off for fixed text. addWidgetRules takes full rules, while addWidgetCss takes bare declarations, so I should check which form swatchCss returns before picking. swatchCss itself doesn't change, and neither do the halign or click wiring. A test should confirm each swatch still shows its own color and that the rules still beat the theme.